The password-recovery tests wait for an alert by spinning the event loop with no limit. If the alert never appears, the test run hangs forever and gives no clue why. A missing alert should instead fail the test with a clear message.

Right now `waitForAlert` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `kit::ui::AlertView::visibleAlerts()` is non-empty. The recovery request answers through the network. If that answer is lost, or no alert is raised, the loop blocks on the next event or spins forever. The cause is the unbounded wait, not the recovery logic. Other test files have the same pattern: `runUntil` in the print tests, `listen` in the PDF reader tests, and the import wait in the notebook manager tests. So I'm moving all of them onto one shared helper, `test_support::runEventsUntil` in tests/support/run_events.h. It takes a predicate and reports whether the predicate became true, so each caller can judge the result.

Here I wrap the call in `EXPECT_TRUE` with "no alert came". I'm not using `ASSERT_TRUE` because in `waitForAlert`, a static void helper, it would return only from the helper and would not end the test. The callers' later checks on the alert will then fail in their own way.

Test needs: when an alert does show, the wait returns as before. When none comes, the test fails with that message instead of stalling the suite.